The interval ear-training test window runs its own copy of the question cycle. That copy covers the pauses between questions, MIDI polling, the error sound and replay, Tell, Repeat, close-time counting and the timed end. Other exercise windows get these from the shared base, so this window can drift from them and is hard to keep right. It also swallows any failing step without a trace. The window should behave as it does today while using the shared cycle in ear-training form. Failing steps should be logged. Clef register and staff set-up should match the interval construction test.

Today frmIETest carries a private state machine. DoTest starts a repeating MIDI poll timer when the user profile asks for MIDI answers. betweenQuestions disables Repeat, Tell and Close and pauses. afterPause clears the MIDI buffer, notes time-up, and either replays the question after an error or moves on. nextQuestion settles the counters and starts the next question. The constructor disconnects the base's Tell and Close handlers and substitutes its own. It tracks m_waitingEnd, m_errorFlag, m_questionFinished, m_timeUp and m_started, and hooks closeEvent so a hit never outnumbers the questions. Each step sits in a guarded wrapper that catches everything and says nothing.

The base now owns a question cycle that drives counters, pauses, the timed end, the error sound, Tell, Repeat and MIDI polling. It takes a style when constructed. So I pass the ear-training style and let this window answer the cycle's questions instead of running its own. I could keep the local machine and only fix the logging, but that leaves two copies of subtle timing rules. Overriding base handlers by disconnecting them is also fragile. The family now supplies only what is its own. AskQuestion draws a new question from the plan, primes the judge, draws the staff and plays. ShowQuestionAgain plays and then draws, in the order the error replay used. RepeatQuestion reuses it. ShowAnswer draws both notes and names the interval. PlayAnswer plays the marked sequence. CloseAnswers clears the label and stops the judge accepting anything. QuestionStep maps a sequence step to the judge's answer state. TakeMIDIKeys feeds polled keys to the judge. The Repeat button now calls the cycle's Repeat. Input checks go through Cycle().AcceptsInput(). A wrong answer calls AnswerWrong(true), which probably asks the base for the error sound. A right answer draws the full staff and calls AnswerRight.

The edge cases the old code handled by hand must survive. Step notifications from the error sound or a told answer must not change the answer state. A told question must not be replayed after an error sound it interrupts. A sound that never starts, for example with no keyboard, must still lead to the pause. Keys played during a wait must be emptied before the next question. Closing right after a hit must settle the counters. Input must be refused while a timed end is announced. I believe the cycle covers these, but I still need to check each one against CQuestionCycle before deleting the local code. In particular the old code used to re-register the note notification after the sequence end.

The swallowed exceptions become logged steps. A local step helper passes the exercise log category, the window name and an operation label to RunStep, so a failure is skipped but recorded. That matches the base and keeps each drawing, playing or HoldKey step independent.

The clef set-up that copied intervalMin and intervalMax into the generator and chose the keyboard register moves into UseIntervalRegister. Staff initialisation with the fixed offset moves into the base's PrepareStaff. frmICTest gets the same treatment, and kStaffOffset disappears from both. The timer, CTimeSource, CRunState and QCloseEvent includes go, and the header must lose the removed members and declare the new overrides.

Tests should pin down several things. A right answer counts one hit and, after the pause, the next question is asked. A wrong answer plays the error and then replays the same question without a new one. Tell shows the name, plays both notes, and moves on without a replay. Repeat counts a repeat and redraws. Closing just after a hit leaves the counters consistent. MIDI keys reach the judge only while input is accepted. A failing step is logged without stopping the rest.